The unit tests check the same behaviour twice. The telnet encoder test checks IAC doubling of plain data, and data written through a network line is already checked for this end to end. Trim the duplicates so each behaviour is pinned in one place, which keeps the suite lean and easier to maintain.

Today TelnetEncoder.DoublesEveryIacInDataAndInSubnegotiations does two things. It passes a short byte run with 0xFF bytes through Telnet::AppendData and expects each 0xFF doubled. Then it clears the buffer and checks Telnet::AppendSubnegotiation for the COM port option. The data half repeats what the Rfc2217Data case in network_line_test.cpp already covers through a real line, and that is the path users actually take. So I drop the AppendData part and rename the test to DoublesEveryIacInSubnegotiations. I leave a one-line comment pointing to where data doubling is still pinned, so nobody adds it back thinking it is missing.

The subnegotiation expectation stays byte for byte: IAC SB, option 0x2C, each 0xFF doubled, IAC SE. The out.clear() step goes too, since the buffer now starts empty. Other suites get the same pruning. I should confirm Rfc2217Data really includes 0xFF bytes in its data.